When the keyboard moves onto a list row or returns to it, for example after closing a row menu with Escape or after Open Affected Session, a screen reader hears the move several times: the list, then the row, then the row again. A reader should hear the row once, and nothing stale after a menu closes.

Today announceKeyboardRow checks QAccessible::isActive() and then hands a Focus event, with the current row as its child, straight to QAccessible::updateAccessibility. That skips the shared accessibility layer. Qt sends its own focus event for the list, and the list's focus child is that same row. The reader ends up told about one key press two or three times. The shared a11y code now routes every event through a gate before the bridge. The gate turns a list's focus event into its focused part and drops a repeat of the last focus. It also resets after a menu or dialog starts or ends, so the row after Escape is heard anew. So this helper should ask a11y::readerListens() and hand its event to a11y::tell rather than talk to Qt directly. That way the gate and the test observer see it too.

Including the shared Accessibility header is the only other change here. Tests should record the heard focus moves and expect exactly one ListItem with the row's title. They should check this after Open Affected Session, and after Escape from a Shift+F10 menu in both the session list and the sidebar projects list.